When the program is started with only a site address, for example "nubopro ftp://host/" as the desktop passes it, the address is taken as a file name and nothing connects. A lone address like that should be treated as the site to open, as if the URL switch had been given. Files that follow it should still be the listed files, and arguments that are not addresses should still be read as file names.

Right now, `CommandLineRequest::parse` puts every plain argument into `setSlot(nextSlot++, argument)`. Slot 0 holds the URL and only the URL switch fills it. A bare address therefore lands in the file slots. From the existing tests, those probably start at slot 2, and the logic that sets the mode after the loop never sees a URL. My fix is narrow. A plain argument becomes the URL only when slot 0 is still empty, no file has been taken yet (`nextSlot == 2`), and the text looks like "scheme://". I won't treat any URL-shaped argument anywhere as the site. That would break "-u ftp://h ftp://other/", where the second address is meant as a file, and it would change what an argument means depending on its neighbours.

The test for "looks like a URL" needs to be a small static helper. It requires "://" at a position after the first character, and every character before it must be alphanumeric, '+', '-' or '.'. So "FTP://" and even "a://b" count, while "://x" and "dir/x://y" do not. The tests should pin down several cases. A lone site fills slot 0 with mode 1. A site plus a file gives mode 2 with the file in slot 2. The explicit switch keeps its meaning. "notes.txt" stays a file. The window smoke test can then start with the bare address.